Updating a listing today means deleting and rewriting all of its rows. For the file-based search engine, whose index is kept current from noted listings rather than by database triggers, that forces the whole listing to be reindexed. An update should be able to rewrite a listing's rows in place, keeping unchanged rows and renumbering them. Catalogue parts must stay correct through such an update, and the listing should not need a full reindex.

Today a CataloguePart offers fileListingRefresh, a ListingRefresh that recomputes what the part keeps for a listing after its rows have changed. That is enough when the listing is rewritten whole. An update that keeps unchanged rows, deletes rows for files that are gone or read again, renumbers the rest and inserts new rows needs the part involved at two points inside the update's transaction. The first is once the rows that go are deleted. The second is once every row is written. So I am adding a ListingRewrite interface with rowsRemoved and rowsAdded, each returning empty text or a reason. CataloguePart gets a virtual listingRewrite(rpId, reason), called before any row is written. It returns null when the part needs nothing, either because the database keeps it or because it keeps nothing per file. With reason set, null means the part cannot follow the rewrite.

The default implementation returns null, so existing parts behave as before. The search part forwards to searchEngine().followRewrite. For the file engine, a listing that was already noted gets indexed whole first, so that only the update's own notes get dropped at the end. A test should pin down three things: renumbered rows keep their index entries, deleted rows leave the index, and a listing that was noted beforehand ends up fully indexed.